The create-invoice screen now needs the freelancer's data to be handed to it when it is created, so it can no longer be built with no arguments. The navigation-animation tests still create it, and a subclass of it, that way, so they no longer compile. They should build again and keep checking the same rules: which animator is chosen on push and pop, and on the return to the home screen. That includes the rule that an exact create-invoice screen is told apart from a subclass of it. These tests guard the transition behaviour, so losing them is not acceptable.

The test tables describe each case with nullary factories typed as std::function<Screen()>. For most screens the factory is make<T>, a variadic template that forwards its arguments to std::make_shared. With no arguments it gives a plain default-constructed screen. CreateInvoiceViewController appears in many of these cases: as the covered screen, the pushed screen, the uncovered screen, and the screen popped back to Folders. DuplicateInvoiceViewController is an empty subclass and relies on the base having a default constructor.

The controller now takes an api::Freelancer. The other test that pushes it onto the no-history navigation controller builds one from platform::foundation::Dictionary::make(). So every make<CreateInvoiceViewController> and the subclass's implicit default constructor stop compiling. Registering a nib for CreateInvoiceView elsewhere suggests the screen is getting a real view that presents the freelancer's details. That is why the dependency has become mandatory.

I can't keep make<CreateInvoiceViewController> in the tables, because the tables need nullary callables. Instantiating make with the freelancer argument would not fit std::function<Screen()> either. I could write an inline lambda in each row, but the file already has named nullary helpers such as recipientScreen and previewScreen. A matching helper that builds the controller with a freelancer from an empty dictionary keeps the rows as short and readable as before. For the subclass, inheriting the base constructors would not help, because make<DuplicateInvoiceViewController> would still be called with no arguments. So I give the subclass its own public default constructor that passes an empty-dictionary freelancer to the base. All its existing uses then stay as they are. The same Dictionary header has to be included here, as it is in the other test.

An empty dictionary is enough because the animation rules only look at the screen's class, whether exact-class or of-kind, and never at the freelancer's contents. The one risk is that the controller reads freelancer fields during construction, or when its view loads in the navigation test. If so, an empty dictionary has to be handled without crashing. That still needs a look in the controller and in api::Freelancer's accessors. The tests here only construct screens and ask the delegate for an animator, so they probably never load the view. The no-history navigation test does push the screen with animation, though, which is likely why the new nib has to be registered for it to work.

Other places that build this controller with no arguments need the same treatment. The no-history navigation test already has it. Any production code that creates the screen also has to supply the real freelancer, and that is outside this file.

The expectations themselves must not move. On push, CreateInvoice to LineItems or the preview still gives RiseOver, and to SpecialLineItems or the recipient screen it gives SlideInFromRight. ReadOnlyInvoice to CreateInvoice gives RiseOver, but to DuplicateInvoice it gives SlideInFromRight. On pop, the mirror cases give DropAway and SlideInFromLeft. The Folders return gives DropAway or RiseAway depending on the action. The DuplicateInvoice rows matter most. They prove that adding a constructor to the subclass does not blur the exact-class distinction, so a subclass must still not be taken for the base.